The workstation's connection settings (server, port, reply time-out, update interval, server program path and data directory) are held in a loose structure with capitalised field names. They are not read from the workstation's settings file in one shared place. This server link also carries its own private INI parser for SERVER.INI and its own table of German month names, both duplicated elsewhere. I want the link to take its settings from the one place that reads the `[TCP/IP]` section of TAROLOG.INI, with section and key names matched regardless of case as on Windows. SERVER.INI and month names should go through the same shared code, so the parts cannot drift apart.

Right now `ServerLink` keeps a `TcpSettings` with fields `Server`, `Port`, `TimeOut`, `Aktualisierung`, `Serverpfad` and `Serverdaten`. It uses them when connecting, when arming the connect guard timer, when counting reply ticks against the time-out, in the "Mit dem Server … verbunden" message, and when starting a local server process with `serve --data … --port …`. The same file defines `SI_IMPLEMENTATION` and includes SimpleIni only so that `Anlagen_eintragen` can read the `Multi` section of SERVER.INI. It decodes each value with `cp1252::decode` itself. `onlineNeuAbrufen` has its own month name array, and the month cache file has another copy in an anonymous namespace.

The cause is that nothing shared owns "read the workstation settings" or "read an INI file". Each caller improvises. I'm switching the link to a `TcpIpSettings` type with lower-case, unit-bearing names: `timeoutSeconds` and `aktualisierungMinutes` say what the numbers mean. That type can be built from the settings file, so the test (and the real program) fill it from TAROLOG.INI rather than poking at fields. The project's `IniFile` replaces SimpleIni here. Compiling SimpleIni's implementation inside this one translation unit is awkward anyway: it would probably clash as soon as another file wants the same parser. `Anlagen_eintragen` becomes a loop over `hasKey`/`readString` on `Multi`/`AnlageN`. I still need to confirm that `readString` decodes CP1252 the way the old explicit `cp1252::decode` did, so plant names with umlauts come out unchanged. The month names move to `helpers::monthName` and the month cache uses it too. The file-name tag that replaced dots in the server name with underscores moves onto the settings type as `serverFileTag()`.

I prefer this over simply renaming the fields in place. Renaming alone would leave the INI reading and the fallback server path scattered. `serverProgram` still rejects empty or Windows-style paths (a backslash, or a colon as second character). The fallback now comes from `settings::defaultServerPath()`, so whatever the settings dialog shows as the default is what the link launches. I need to check that it still resolves to the program next to the application, as the old inline path did.

There are edge cases in the plant loop. The old code stopped at the first key for which `GetValue` returned null. `hasKey` keeps that meaning, so an `AnlageN` present with an empty value still counts and still ends up in the list. If SERVER.INI is missing, the list stays empty and the "Basisanlage ist nicht eingetragen" prompt still appears. Case-insensitive matching of section and key must hold, as the old comment about Windows demanded.

While I'm in `exchange`, I'll call `flush()` on the socket right after `write`. The frame then leaves immediately instead of on the next event-loop pass, saving a wake-up per request. The rest of `exchange` — the flags and the event loop waiting for the reply — stays as it is.

The tests have to move to the new names (`port`, `server`, `serverpfad`). The local-server test should write `Server`, `Port` and `Serverpfad` under `TCP/IP` and `SERVERDATEN` under `tcp/ip`, then read them back through the settings type. That pins down case-insensitive lookup, and it checks that the started process receives exactly `serve --data <dir> --port <port>`. The existing checks should keep passing: lock-held servers are left alone, remote servers are never started, and a missing program is only logged.